The precise-sleep test has its own entry point that kills the process as soon as the tests finish, to dodge an exit hang once seen under Wine. That hides any real problem at exit. The test should end normally, like the other tests.

Right now `main` calls `InitGoogleTest` and `RUN_ALL_TESTS`, then flushes stdout and stderr. It then calls `TerminateProcess` on its own process with the result code. The comment says this guards against a Wine exit that hung after PASSED in a fresh prefix. The hard kill skips static destructors, atexit handlers and any teardown in the platform layer. So if our code, and not just Wine, ever hangs or crashes on the way out, this test reports success anyway. It also makes this test behave unlike the rest of the suite, and it is Windows-specific.

I'm dropping the custom `main` so the default googletest entry point runs and the process exits in the usual way. With the flushes gone, `<cstdio>` has no use, so it goes too. This test target probably has to link the gtest main library now, so the build definition needs a check. If the Wine hang comes back, it should surface as a timeout rather than be masked. What the run has to confirm is that the test exits on its own with the suite's result code.